The three supply forms (gate passes in, gate passes out, delivery challans) each hand-build a hidden Terms box, and each overrides clearHeader, showHeader and fillHeader just to clear it, load it from Nature and save it back, and to stamp the current time into the supply time. This repeats the same code three times. The shared supply header setup should cover this itself, so the forms stop duplicating it.

Right now addSupplyTexts builds the visible supply header texts. The forms call takeSupplyBoxes and then create Terms by hand, with either makeBox or a raw QLineEdit, a 250 maximum length, and hide(). Their header overrides then carry Terms to and from the Nature column and call startSupplyTime on clear. DocumentForm already clears, shows and fills header boxes generically from HeaderText. So the better fix is to describe Terms as one more HeaderText with Nature as its field and have the base class do the work, rather than keep a helper that each form calls. This needs two small extensions to HeaderText. One is a hidden flag, so buildControls makes the box but skips the label and the grid row. The other is an initial callback that clearHeaderBox uses in place of plain clear(), which lets the supply time default to timeOfDayText(QTime::currentTime()).

In the loop, the column counter is already incremented when the check runs. So the column == 7 test picks out the text whose field is text6, and I need to confirm that this is SupplyTime. takeSupplyBoxes gains a Terms out-parameter, and all three call sites change with it. Terms stays out of the selectAllOnFocus loop. Terms gets no maxLength here, so I should check whether the generic box sets 250 by default. Tests should pin down three things. Clearing the form stamps the current time into SupplyTime. Terms round-trips through Nature. Terms never appears in the header layout.